Several tests re-launch their own executable with a modified environment, each copying the same block of child-process handling: start it, wait with a timeout, check the exit code, read stdout. The duplicates should be folded into one shared helper so each test reads simply and any fix to that logic applies everywhere.

In takesOverInheritedTemplate the test builds a QProcessEnvironment with VESK_SEARCH set or removed, then creates a QProcess, starts QCoreApplication::applicationFilePath() with no arguments, waits up to 30000 ms, compares the exit code to 0 and parses stdout as JSON. TestI18n::followsSystemLocale carries the same block. I want one shared test-support helper that takes the environment and returns the child's stdout, with a null QByteArray signalling failure (timeout or non-zero exit). Callers then check with QVERIFY(!out.isNull()) before parsing.

Returning a null array instead of failing inside the helper keeps QVERIFY in the test function, where it actually aborts the test. Keeping the 30-second timeout and the exit-code check inside the helper preserves today's behaviour. The i18n test file no longer needs QProcess, so its include drops out. The search engine test file gains the new support header, and the helper must be built into every test target that uses it. Existing assertions on the report fields and on the locale string stay unchanged and keep pinning behaviour.